The parameterised online tests name the test object in each case's lambdas with a single letter, `t`. The name-generator lambda's parameter is called `info`. In long cases, with nested lambdas and chains like `t.online->Lobby.Shapes[i]->fill()`, the one-letter name is hard to read and hard to search for. It also says nothing about what it refers to. The dropped-link cases should name things plainly, as the hostile-match and match-lines cases should. Every test must behave exactly as before and keep the same generated test names.

The dropped-link suite is built from `DroppedCase` rows. Each row carries a name and several generic lambdas taking `auto&`: one to set up, one to act, one returning the line expected to be written, a count, and one to check. Almost every lambda names its argument `t`. The cases reach deep into the fixture through it: `t.online->LoginPanel->Button13`, `t.match().Screen.ChatLine`, `t.heightSent`, `t.mainWindow.shownAt - t.closedAt`. With dozens of these packed into one `::testing::Values` call, the single letter carries most of the reading load and gives nothing back. It also makes a text search for uses of the fixture useless, because `t.` matches everywhere.

I want to rename the parameter to `test` in every lambda of this instantiation. The name generator, which takes the `TestParamInfo`, currently calls its parameter `info`. I'll call it `row`, since it describes one combination of a case and the before/after-the-poll flag. The sibling suites, the hostile-match cases and the match-lines cases, use the same `t` style in the same kind of tables, so they should get the same treatment and read alike. There is also a program test whose `windows` list of top-level widgets reads better as `shown`. I'm keeping this to renames and not reaching for a shared helper or a fixture alias. Restructuring the tables would change far more text than the problem calls for and would make the change harder to check.

The care points are mostly mechanical. The "Cancel" setup and the "HeightEveryTwoSeconds" act hold a nested `[&]` lambda that uses the outer parameter, `test.lastSent()` and `test.mainWindow.shown`. The rename has to reach inside those captures too, or they will refer to a name that no longer exists. Lambdas that ignore their argument, written as `[](auto&)`, have no name to change and stay as they are. Even though the lambdas are generic, a missed `t` would fail where the template is defined, because an undeclared name is not dependent. That happens in this file, so the compiler will catch any slip.

Comments inside the lambdas and the `<<` failure messages such as "set before the write", "not emptied" and "the poll dropped it" stay untouched. The expected counts and the timeouts (2000, 15000, 400, 9000u) stay untouched as well. The two suffixes, "AfterThePoll" and "BeforeThePoll", keep the same text and the same order. So the generated names, like `OkBeforeThePoll`, come out identical. That matters because anyone filtering these tests by name should see nothing move.

Helpers outside the lambdas, such as `countsBegun` and `mirrorCells`, take the fixture under their own parameter names. Whether those should follow suit is a separate choice I'll leave alone here. Calling them with `test` works the same either way.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suites: they must still compile, produce the same list of instantiated names, and pass as before. Comparing the test listing before and after is the quickest check that the name generator is unchanged.